Every selection state carries its own full copy of the model catalogue. Because of that, each calculation first has to check, field by field and bit by bit, whether the copy still matches the built-in catalogue before it can take the usual path. A copy that differs in any rated field falls back to the slow step-by-step path. This per-case copy is never meant to be edited. It makes every state heavy, makes resetting a case fiddly, and puts an odd vectorised comparison on the hot path. The catalogue should be fixed, shared data. Rating against a different catalogue should remain possible, but only when one is explicitly supplied.

Today `SelectionState` holds a `ModelCatalogue` member, filled with the built-in records on initialisation. Before rating, the calculation asks `holdsBuiltInCatalogue(s)`. That function XORs the eleven read fields of every record, from `InertiaNormal` through `MassPerMetre`, against a static built-in table. It does this in runs of four, four, two and one doubles, with AVX2 target clones. If any bit differs, the case is rated step by step. The calculation test `changedCatalogueIsNoticedInEveryField` exists only to prove that this guard notices a one-ulp change, or a flip of 0 to -0, in every slot, and that it ignores `Spare` and `Designation`.

The underlying need is simple. The catalogue is constant data that no case edits, yet it travels with each case. That forces the equality check, the careful treatment of -0, and the `offsetof`/`static_assert` layout assumptions. It is probably also why `resetToFresh` copies inputs, working values and the five result tables one by one instead of assigning the whole state, so that it does not touch the catalogue.

I could keep the member and make the check cheaper, for example with a "modified" flag. That still leaves a mutable copy that every state pays for and every test must reason about. Instead I take the catalogue out of the state entirely. There will be one shared, read-only built-in catalogue, exposed through an accessor that replaces the private `builtInTable`. Code that genuinely wants another catalogue passes it in. `rateStepByStep` and `rateSpeeds` therefore take a `const ModelCatalogue &`, and `permissibleSpeed` is given the record from that argument. `Berechnung` always uses the built-in one, so the guard, the vector types and their includes go away. `cushioningCurveSpeeds` only needs the load case, so it can take a `LoadCase`. `resetToFresh` becomes a plain assignment from `freshState()`. The five result tables grouped in a base, `RatingResults`, let tests copy results in one step rather than through a list of member pointers.

Everything that read `state.ModelCatalogue` has to change. That includes the test helpers `speedOneByOne` and the support-count tests in this file, the catalogue tests (which no longer need `Initialisierung` just to read records, and drop the `Spare` default check), and the result grid tests that look up designations. Any GUI code indexing the state's catalogue still needs a look. Since the state no longer owns a catalogue, the -0/0 edge case and the "empty slot" bit trick stop mattering for dispatch. What matters now is that an explicitly given catalogue is honoured in every slot it changes, and in no other.

For tests, the "another catalogue" row of `unkeptValueLeavesTheStepByStepState` no longer makes sense, because there is no catalogue in the state to alter. The remaining rows check that `Berechnung` and `rateStepByStep` with the built-in catalogue agree bit for bit, including on the overflow error text and on values too small to keep. They now use a lambda to bind the catalogue argument.

The guard test gets replaced by one that pins down the new contract. I copy the built-in catalogue, zero `RatedFz` and double `RatedMy` for family 2, slot 3, and rate the case "mass=10 l2=50 stroke=5000" step by step with that copy. That slot's load factor must come out as 4905/38000. After I patch that one cell back, the whole state must match `Berechnung` on the built-in catalogue bit for bit. This shows that the given catalogue is used for that model, and that no other model or result field is affected.